The installer tests repeat the same setup in many places. Every test that runs the replacement helper's job directly writes a fresh package and its signature beside the install folder, then builds the same four-part request by hand. Every test that expects the privileged route to be refused checks the same four things line by line. This makes the tests long and easy to get subtly wrong when one copy drifts from the others. The tests should keep checking exactly what they check today, say it once, and read as what they mean.

Today four InstallVerified tests (TakesANewerVersionOrWhereAllowedAnyOther, GivesTheNewTreeToTheInstallFoldersOwner, MovesInTheCheckedTreeEvenIfAnotherTakesItsFoldersName and RefusesATemporaryFolderOthersMayWriteTo) each repeat the same setup. They call new_package(), write it to dir / "package", write helper_key().sign(package, comment_for(version)) to dir / "signature", and pass install_verified a PrivilegedRequest of those two paths, the version and the install folder. The version and build vary; sometimes a FaultHook is added. ReplaceHelper.ReplacesOnlyTheMarkedFolderItLiesIn does the same writing but keeps the two paths in local variables so it can pass them as helper arguments. Two InstallInner tests, TheHelperInstallsOnlyWhatItVerifiedItself and TheHelperRefusesAnyVersionButANewerOneSignedAsAskedFor, end with the same four assertions: the result is an error, its display is kPrivilegedMoveFailed, the install tree matches before, and leftovers() is empty.

The repeated part clearly belongs to the Installation fixture, since it always uses the fixture's dir and install. I'll give it two const members. The first writes the package and signature for a version, defaulting to "1.1.0", and returns the PrivilegedRequest. The second runs install_verified on that request with a build, defaulting to kTestBuild, and an optional FaultHook. Keeping them separate matters. The ReplaceHelper test needs the request's paths and version without running the job in-process, because it passes them to the helper program. Returning the request rather than bare paths lets that test read handed.package, handed.signature and handed.version, so its arguments cannot disagree with what was written.

new_package() is currently defined after the fixture, next to kNewTree. A fixture member now calls it, so it has to move above the Installation struct. It has no dependencies that block the move.

The refusal check becomes a free function taking the Installation and the result. I'll keep ASSERT_FALSE as the first check so a successful result never reaches error(). Because this is a void helper, a fatal assertion only leaves the helper, not the calling test. That is acceptable: the remaining checks are in the same helper, and the loop going on to the next SCOPED_TRACE case is harmless. RefusesATemporaryFolderOthersMayWriteTo also expects failure, but it checks the created count and does not check the message, so it keeps its own assertions rather than going through the shared check.

In MovesInTheCheckedTreeEvenIfAnotherTakesItsFoldersName and RefusesATemporaryFolderOthersMayWriteTo, the fault hooks look up names in installation.dir at the moment the hook fires, after the helper job has started. Writing the package inside run_helper_job rather than earlier does not change what they find. The files still land at dir / "package" and dir / "signature", which do not begin with the velmo_ prefix that leftovers() looks for. Whether kUnpackPrefix or kBackupPrefix could match "package" or "signature" still needs a look. I'll also wrap the long names_starting_with loop headers and the privileged(...) call so they fit the line width, probably the same reflow the source side is getting.

No behaviour under test changes, so the bar is that every test still passes with identical expectations. The version loop must still reach install_verified with c.version and the per-case allow_downgrades build. The owner test must still chown before the job runs. The ReplaceHelper test must still pass absolute paths built from the fixture's folder.